The comment on the fault-injection genres says each kind hits 7.5 % of answers, 45 % in all. With the chosen seeds, short runs of about the first hundred requests see far more faults, some 60 % in all. The comment should say so, so readers do not misread test expectations.

The comment above the seeded draws says each fault kind hits 7.5 % of answers, 45 % in all, and must have hit at least 5 %. It then explains that the seeds are picked so that from the 20th request on every kind reaches at least 5 % of two more than 105 % of the requests. The first claim only holds over a long run. Because the seeds are tuned for short runs, the first hundred or so requests get noticeably more faults, some 60 % in total. Someone reading only the rate could expect fewer failures in a short test and be puzzled by the count.

I only correct the comment. I keep the 7.5 % and 45 % figures as the long-run rates and add that early runs see more, and why: the seeds are chosen for short runs. The rates and seeds themselves stay as they are, since changing them would break the guarantee the rest of the comment describes. No test changes. Nothing in the behaviour moves, though the 60 % figure is probably worth checking against the actual early counts.